Today a release's file layout is worked out twice in one sync. The layout check that runs before anything is downloaded parses every manifest path and builds the set of taken paths. Then it throws that work away, and the assembly repeats it for every file before writing. For large releases this is wasted effort, and the two passes could in principle disagree. The layout checked up front should be kept and reused when the same release is assembled. A store handed a layout for a different release must still place files where its own release says.

At present check_release_layout takes only the manifest's file list and returns a plain Status, so whatever it works out is lost. release_paths builds the set of taken paths, and each prepare_file then calls sanitize_manifest_path on its file's path again. assemble_files also checks the layout again before it writes. The sync pipeline in prepare calls the check, drops the result, and then creates the ChunkStore from only the install dir, the cache dir and the index. Nothing carries the checked layout forward, which is the whole reason for the repeated work.

I want the check to return the layout itself: the sanitized target path for each file, indexed by manifest position, plus the taken-path set. I'll hand that layout to the ChunkStore, because the store is already what the assembly receives. I'll only forward-declare the layout type in the header, with a shared_ptr-to-const alias, and keep the struct in the assembly source. The check now takes the ReleaseIndexPtr instead of the file vector, and the layout records which index it was made for. That lets the assembly compare the layout against the store's own index and ignore a mismatched one. Keying on the exact release guards against a stale or wrong layout. Recomputing is always correct, so the cached layout is only a shortcut. The store's layout parameter defaults to nullptr, so existing callers of create keep working, and a store without a layout simply recomputes as before. I'll also change release_paths so it fills the targets and the taken set through out-parameters.

Some edge cases matter. Two entries that sanitize to the same path with identical content, like "a/b.bin" and "a\\b.bin", must still be accepted. A file that sits where another entry needs a folder must still be rejected, whether the folder is far up or near, and whether or not its folders were already taken by an earlier file. The error messages have to stay word for word: "Release lists {} and {} with different content at one path" and "Release lists the file {} where {} needs a folder". The targets vector must line up with manifest positions, because prepare_file indexes it by file_number.

The header comment, the ChunkStore constructor and create, and the call in prepare all need updating. The tests should do two things. First, build a store with its own layout and another with a different release's layout, then check that both install the store's release correctly and that nothing appears under the other release's "elsewhere" folder. Second, run a table of layouts through check_release_layout, comparing exact messages for the rejected ones and empty for the accepted ones.